On Windows, a server that stops and starts again right away often cannot listen on its port. The bind fails for minutes while the old server's connections sit in TIME_WAIT. A restarted server should get its port back at once, and other programs must still be unable to take the port over.

Right now listen_on creates the socket and sets SO_EXCLUSIVEADDRUSE before bind. The comment explains this was meant to stop another program from taking the port, which SO_REUSEADDR would allow. The side effect is that exclusive use also covers leftover connections of the previous process. After a restart, bind fails until those connections leave TIME_WAIT, and that can take minutes. I am dropping the setsockopt call completely rather than swapping it for SO_REUSEADDR, because that option would let another program take over the port. The default behaviour keeps other accounts off a port that is already bound, and it does not hold the port against old TIME_WAIT entries.

I am rewriting the comment so that nobody adds either option back. The error path after bind and listen stays as it is: it gets the socket error, closes the socket and fails. I should probably also check whether any other listen code sets SO_EXCLUSIVEADDRUSE. A test should start a listener, make a connection and close it so the port is left with a TIME_WAIT entry, then close the listener and listen on the same address again. That second listen should succeed straight away.